Several test files don't match the project's formatting style: they hand-wrap long lines and pack several initializers onto one line. In the text-input tests, the CountCharacters case table and a few kEditCases entries join string literals in ways the formatter would lay out differently. Running the formatter over these files therefore produces churn, and unrelated edits pick up noise. I want these tests to be exactly what the formatter outputs, with no change in behaviour, so later diffs stay focused and a format check can pass cleanly.

In the text-input test, the table in CountCharactersCountsWhatStartsWithinTheBytes puts all five cases on one line. Two of them split a literal into "\x82\xA0\x82\xA2" and "a". That split is needed: without it, the "a" would be read as part of the last hex escape. Some kEditCases entries are also hand-wrapped. DoubleByteDropsWholeCharacters, BackspaceAndDeleteTakeWholeCharacters and RightStepsOverDoubleByte mix several fields per line, and two of them also concatenate adjacent literals such as "a" "\x82\xA0" and "\x82\xA0" "-b". The formatter keeps short aggregate entries on one line when they fit. When an entry must wrap, it puts each element on its own line, and it breaks adjacent string literals onto separate lines. The hand layout doesn't follow those rules, so every formatter run rewrites these spots.

The fix is simply to accept the formatter's output rather than fight it. I considered merging the split literals into a single string. That would change the meaning, because the hex escape would absorb the following character, and that is the reason the split exists. I also considered wrapping the tables in formatter-off comments. That adds clutter and creates exceptions that need upkeep. The one-element-per-line layout is longer, but it is stable and needs no special markers. Other entries that already fit, such as NumbersOnly or PasteInsertsTheClipboard, stay unchanged.

The same treatment applies to the sibling test files in this pass. In the fuzzer, the clipboard text table gets one entry per line, and the if/else gets its bodies on separate lines. In the GDI picture test, long pushes, calls and a range-for initializer list get rewrapped. In the archive test, SampleTree's nested initializers are realigned, and the "\x95\x5C" "a/b" key case is split the same way. None of this changes tokens beyond whitespace and line breaks, so string concatenation and aggregate order have to come out identical.

No new test is needed; the existing ones are the check. CountCharacters should still give 2 and 3 for the double-byte strings at 3 and 5 bytes, and each edit case should still produce the same text, caret and clipboard contents. If everything passes unchanged, and a second formatter run changes nothing, that confirms the reformatting is purely cosmetic.